When the agent is built with the address sanitizer under clang, the tests still think it accepts preloads, because that check only knows GCC's marker. All tests should share one sanitizer check, and one reading of NAME=1 environment flags, so they always agree about the build.

Today `agentTakesPreloads` returns false unconditionally when `__SANITIZE_ADDRESS__` is defined. Otherwise it returns `!agentEmulated()`. Clang marks the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang sanitizer build is treated as taking preloads. The robust-traffic helpers already have a complete `agentUnderAddressSanitizer` that checks both markers, and they also have `envFlag`. Meanwhile `netnsRequired` repeats the same getenv/strcmp logic inline.

I could copy the `__has_feature` branch into `agentTakesPreloads`, but then two detections could drift apart again. Instead I'll move `agentUnderAddressSanitizer` and `envFlag` into the general test helper. `agentTakesPreloads` and `netnsRequired` will be built on them, and their declarations will be dropped from the robust header.

The `__has_feature` test has to stay nested under `defined(__has_feature)` so the code still preprocesses with compilers that lack it. The soak, memcheck and protos tests lose their `robust::` qualifiers. I still need to confirm that the unqualified names resolve from those files.

A test should pin down two things. `agentTakesPreloads` must be false in any sanitizer build. `envFlag` must accept exactly "1" and nothing else.